The shared test rig for the laser drivers has grown loose ends. start() accepts a dump that callers probably never vary, head() probably has no remaining callers, and transcript() builds its own report of state, trace, errors, distance and temperature. Another rig helper already reports that. The rig should be lean and report driver state in one consistent way.

Today start() takes an optional dump, defaulting to Traits::kDump, and feeds it between beginDump() and forget(). As far as I can tell, nobody passes anything else; tests that need a custom dump call beginDump() and feed() directly. head() peeks at the queue front or returns lmNone. It probably has no callers left, since tests now read the queue through state() or snapshot(); I will grep to confirm before dropping it. transcript() uses an ostringstream to join the sink calls, trace(), sensorErrors, state(), the distance string and number, the temperature string, the active flag, values() and the identification. Most of that is what snapshot() already prints as its state, distance, temperature, errors, changed and trace sections.

So I make start() always feed Traits::kDump. transcript() becomes the call list, then snapshot(), then the active flag, values() and the identification, built with plain string concatenation. This way, any new field added to snapshot() also shows up in transcripts automatically. The transcript text changes shape, so any test that compares transcripts from two runs still works. Any test that pins exact transcript text would need a check. The sstream include may become unused.